The IRC page of the Preferences dialog can only set a server, port, channel and nickname. Users whose networks want encrypted connections or SASL login cannot set either. They need a way to turn on TLS and enter an optional SASL account and password. Leaving the account empty should keep the plain login.

Today ircPage builds a grid holding the server, port, channel and nickname rows, each with its label and bound edit. Below the grid sit the "ignore queries" check box and a stretch. The form model in TfrmPref now carries pref_IRCUseTLS, pref_IRCSaslAccount and pref_IRCSaslPassword plus their labels and a note. Nothing in the Qt page shows them yet, so I am adding them here with the existing helpers. The TLS check box goes in row 4 under the fields. The account and password rows follow in rows 5 and 6.

The password edit is an ordinary edit; I switch its echo mode to Password so it is not shown in plain text. lblIRCSaslNote is a long sentence about the empty account and skarvell.ini, so it goes below the grid as its own word-wrapped label instead of squeezing into a grid cell. The port suggestion (6697/6667) and the certificate handling live in TfrmPref and are covered by its tests. The page only needs the widgets bound by the right object names.